The ring effect's per-row level computation is slower than it should be. Today each row computes only the left half of the columns and fills the right half by mirroring, so the level loop ends at an odd count (321) and is followed by a scattered copy loop. That shape keeps the compiler from vectorising cleanly and leaves a scalar tail. I want each row computed in a form the compiler can vectorise fully. The output bytes must stay exactly the same. The row mirroring can stay.

Right now `levelsOfRow` runs the level formula for x in 0..kComputedColumns, which is kCentreX + 1. It then fills the remaining columns from `green[2 * kCentreX - x]`. The column symmetry saves arithmetic on paper. In practice the computed span is one more than the centre column, which is an awkward trip count, and the mirror copy reads backwards through memory. So the level loop gets a scalar remainder, and the copy loop is hard to vectorise. Probably more time is lost to that than the halved arithmetic saves.

My plan is to give up the column symmetry and compute the whole row, x from 0 to kCanvasWidth. With the canvas width at 640, which is a multiple of the vector width, the loop should vectorise with no tail. I'll drop `kComputedColumns` and the mirror loop. The row symmetry stays: rows 0..kCentreY are computed, and the rest are copied as whole rows. That copy is a contiguous memcpy-like move and costs little.

The header comment needs updating to mention only the mirror about row 240. The `kComputedRows` comment should explain why whole rows are computed.

The output cannot change. The formula's evaluation order is untouched (square sum, times kRingFactor, times kScale, plus phase, truncate through Int), and every column now evaluates it directly instead of copying. Because the level depends on x only through dx squared, the bytes should be identical. A test should compare full frames against known-good output for several phases. It should include a wide phase above kNarrowPhaseLimit so both Int instantiations are covered. It should also check that column 0 and the columns right of centre match.